The install chain's order is hard-wired inside the tasks. Each task builds the specific task that follows it, and the extraction declares its own successor function type. Nothing in one place shows or sets the sequence. I want the order wired centrally, so tasks can be rearranged or tested on their own without each one knowing its neighbour.

UnZipTask already takes its successor as a factory pointer. It declares its own SuccessorFactory type for that, with the signature (HWND window, int32_t progressBase), and stores it in successor_. The other tasks do not follow this pattern. RegSoftwareTask news up a RunVCTask directly. DotNetFrameworkTask probably reaches for the extraction through includes of UnZipTask and RegSoftwareTask. So the dependency runs task-to-task, and the alias nested in UnZipTask can be shared only through the extraction's header.

The extraction's pattern is the right one to generalise, so I'm moving the alias into TaskBase as TaskFactory. I'm also adding a ChainNext helper there, which builds the successor, passes installPath along, and leaves next null when there is no factory. In UnZipTask this is just a type swap, because the nullptr default stays. A separate header will assemble the chain. Tests should pin that a null factory ends the chain cleanly, and that the successor gets the right progressBase and installPath.